Four test suites check the BMP and PNG readers, and the documents that embed those images, against an independent Python decoder. Each suite sets up its fixture files in its own way: its own temporary folder, its own script path, its own rules for which files count as well-formed. The two document suites even regenerate every fixture for each single test. I want one shared way to make, list and read these fixture files, built once per suite. The tests that depend on the external decoder should also be labelled, so they can be selected or skipped as a group.

In the BMP reader test, `BmpFixtures` does all of this by hand. `SetUpTestSuite` creates a `TempDir` and runs `/usr/bin/python3` on `bmp_fixtures.py` with `make`. `Bytes` reads a file. `WellFormed` walks the directory and keeps every name that doesn't start with `bad_`. `Decoded` quietly swaps the fixture for its `.intended.bmp` sibling when one exists, then runs the script's `decode` and reads back the `.rgb` output. The PNG reader suite repeats the same pattern, with an extra `refused_` rule. The two writer suites, `BitmapDocuments` and `PngDocuments`, are worse: each holds a `TempDir fixtures_` member and calls `content_test::MakeFixtureFiles` in its constructor, so the Python script runs again for every test.

Rather than fixing four copies separately, I'll rely on a shared `raster_test` header. For the reader suites it gives a `ScriptFixtures` base templated on the script (`kBmpScript`, `kPngScript`). That base provides `WellFormed`, `Prefixed`, `All`, `Decoded` and `Intended`. For the writer suites, which already derive from `writer_test::WriterTest` and so can't take that base, it gives static `BmpFiles`/`PngFiles` helpers with `Make`, `Remove`, `File`, `All` and `Script`. The writer suites call `Make` and `Remove` from their own suite setup and teardown.

In this file, `BmpFixtures` shrinks to a one-line subclass. The `<filesystem>` include and the `TempDir`/`RunCommand`/`ReadFileBytes` usings go away, and the `oracle` label is attached with `KERBOLT_TEST_LABEL` for `BmpFixtures.*`. The one behavioural detail I want to keep visible is the intended-picture substitution. Instead of hiding it inside `Decoded`, the call becomes `Decoded(Intended(name))`, and the comment explaining it moves next to that call.

Several edge cases need checking against the shared helper:
- The old BMP `WellFormed` excluded only `bad_` names. The shared version has to list the same set, including however it treats `.intended.bmp` files. Otherwise the count and order against the independent decoder shift.
- The old `Decoded` wrote `.rgb` files into the fixture folder. If the shared helper still writes outputs beside the fixtures, a later `All()` could probably pick them up, so where those outputs go needs a look.
- In the PNG document suite, `Files::File("missing.png")` must still point at a file that doesn't exist, so the error 53 check keeps holding.
- The `rgb16.bmp` top-five-bits comparison stays as it is.

As for testing, the existing tests are the check. Every well-formed BMP must still decode to the same pixels as the independent decoder, with the `rgb16` exception, and the writer suites must see the same well-formed, malformed and intended or refused split as before. I should also confirm that filtering by the `oracle` label selects exactly these suites, and that the fixtures are now generated once per suite rather than once per test.